When a job handed to the engine executor ends almost at once, its result can be delivered inside the run call itself, before the caller has set up its own state (a busy mark, a waiting list). The result should always be delivered later from the event loop, never during the call, however quickly the job ends.

Today `run` starts the job at once with `QtConcurrent::run` on the pool and only then attaches the continuation with `future.then(results_, ...)`. If the job has already finished by the time `then` is attached, Qt probably invokes the continuation right away. Since `results_` lives on the calling thread, that means `done` runs inside `run`, before the caller's post-call setup. I could check `isFinished()` and post by hand, but that duplicates Qt's continuation logic. Instead I hold the job behind a `QPromise<void>` gate: the job is chained with `gate.future().then(pool_, job)`, the continuation on `results_` is attached, and only then I call `start` and `finish` on the gate. The job then always ends on a pool thread with its continuation already in place, so the result is posted to the calling thread. The null-pool early return stays, and both the void and non-void paths need the same treatment.

The test should stress jobs that end immediately. Over many rounds it issues a value-returning job and a void job, with a short sleep between them on every other round. A flag is true from just before the first call until just after the second, and the test asserts that no continuation ever sees it set. It should also check that every value arrives intact and that all results are eventually handed over.